The main window lacks most of what the form was designed with. It has no toolbar, so the commands are reachable only through the menus, and the list and editor start at the top of the client area. There is no window icon, no "web site" entry in the menu bar and no context help. The list and editor use the default font instead of the bold design font. The list can show a row cut in half. Minimizing or restoring does not lay the form out again. The window also always uses the real desktop services, so tests cannot give it fakes.

Today the constructor builds a bare central widget holding a QPlainTextEdit and a QListWidget, then builds the menus itself in createMenus. Each action is wired straight to a MireloftMain member through a small lambda. toolbarHeight() returns 0, so Form_Resize places the list and editor as if nothing sat above them. The window owns a QtDesktopServices by value and hands it to m_form, which means a test cannot substitute its own. Twips conversion is a private twipsPerPixel based on logicalDpiY. The selector's height is truncated rather than rounded, and nothing makes it a whole number of rows. The starting size is a hard-coded 302 by 308 pixels plus the menu bar.

I want the client area to hold the toolbar docked at the top, with the list and editor below it. toolbarHeight() should report the toolbar's real height in twips so Form_Resize fills the rest. So the eventFilter on the client should first stretch the toolbar across the width at its size hint and then call Form_Resize. I'll keep that pair in one layoutClientArea so I don't repeat it. The minimized case needs the same call from changeEvent on WindowStateChange, because scaleHeight() returns 0 while minimized and the procedures must see that change. Building the menu bar and the toolbar moves out to buildMenuBar and createCommandToolbar, fed by an ImageList. The menu bar then carries mnu_www as well.

For wiring, I could keep connecting each action to a lambda that calls m_form directly. But then a test has no way to see which procedure a command reaches without running it. Instead, every menu action goes through a virtual runMenuCommand(Procedure), and every ToolbarButton's buttonClick goes through a virtual toolbarButtonClick(key) that forwards to ML_TB1_ButtonClick. A subclass can then record the calls. The table of action and procedure pairs in wireCommands keeps the one-place-for-all-commands promise from the header comment.

For the desktop, I'll add a constructor taking a DesktopServices reference that the caller keeps alive, plus a private delegating constructor taking a pointer. When none is given it creates a QtDesktopServices in a unique_ptr. That member has to be declared before m_form so it exists when m_form binds to it. Because of the unique_ptr to a forward-declared type, the destructor must be defined out of line.

The geometry setters switch to a TwipsScale built from the window, with separate X and Y conversions. The list becomes a WholeRowList whose setWholeRowGeometry takes a whole-pixel height, probably so it never shows a partial row. Until the first real layout, the controls sit where the design puts them. The window is sized from the design's client width and height in twips. Both list and editor get the bold design font and a help topic, the window gets its icon, and a ContextHelp object forwards topics to showHelpTopic. The editor is now created after the list, so instead of setTabOrder I give it the initial focus. With only two focusable controls, Tab alternates between them either way, and the focus decides which one starts.

Tests should pin down routing. Each named menu item, and each toolbar entry by position, should reach the expected procedure, and separators should reach none. Keys given straight to the toolbar procedure should match case-sensitively. Tests should also check that the menu bar matches the design, that help topics land on the window, list and editor, and that the editor holds the focus first with Tab moving to the list. It is also worth checking that resizing and minimizing report a non-zero toolbar height and a zero scaleHeight while minimized.